The fault test that checks failed account changes leave nothing behind in the account array is harder to read than it needs to be. It builds a named account, copies it and edits the copy just to restore one record, while the second restored record is written inline. Both restored records, and the id they hang on, should be written the same direct way.

Right now the test declares a msgstore::Account `a`, sets its folder and text field by field, and then writes the id that `dev->accounts().Add` returns back into it. Inside the restore lambda it copies `a` into `back`, swaps the text for "restored" and passes that to `AddAccount`. The next call passes the brace form `{a.id + 1, 1, 0, 0, 0, u"new"}`, and `SetAccountDatabase` and the remove lambda read `a.id`. Besides the fields `back` copies from it, the only thing `a` carries that matters after the first Add is its id. That means the two restored records are written in two different styles for no reason.

I'll keep only a `const DWORD id` taken from the Add result and give both restored accounts as aggregates in the same field order as the existing "new" record. The order is id, folder 1, three zeros, then the text. The one thing to get right is that `back` used to inherit every field of `a` except the text. So the three zero fields must equal what a default-built Account holds, which I should confirm against the struct. The test's assertions stay as they are: a failed restore, add or remove must still leave no account behind, and the kept state must match. The Reliability test gets a similar tidy-up alongside this.